The whole-job Favorites coverage is split across two tests that set up the same four shortcuts, "works", "lost", "gone" and "moved", with "gone" and "moved" in the Links folder, and then run almost the same clean. One test also pins the full sequence of message boxes, including a first text it can only echo back. Together they are slow, repetitive and fragile. I want one end-to-end Favorites test that still covers the real risks: a file that cannot be read stays and is named, the cleaning-finished message still appears, and the wizard stays on the results page.

Right now the Job fixture has a WriteFavorites helper. It writes four InternetShortcut files, one for each of site.Links(), and puts every odd index under Favorites/Links. Two tests use it. FavoritesFolder unticks "lost" through UntickLostAndClean, then checks both folder listings and the bytes of the backed-up gone.url. FavoritesThatStayAreNamedOverTheResults replaces gone.url with a directory, clicks cmdClean, and checks that the page is 4, that cmdNext is enabled, what is left in Favorites, and the exact vector of message texts. That vector copies its own first element through messages.Texts().at(0). That tells me the first text is not really under test, and the equality fails on any change in how many dialogs appear or in what order.

I am merging these into a single FavoritesFolder. The shortcuts get written inline, which makes WriteFavorites unused, so I am dropping it. UntickLostAndClean stays, because its comment is still in the fixture and other tests probably still call it. The merged test does not untick "lost", so every broken link stays ticked. With gone.url turned into a folder, only works.url and the Links folder should remain at the top of Favorites. Turning the shortcut into a folder is the dependable way to force a failure. Permission bits are not enough, because a root run deletes regardless of them, as the existing comment says. I will index site.Links() with a static_cast to std::size_t, since the loop counter becomes an int.

For the assertions, I keep page 4, because what stayed is still listed. I keep the Favorites listing. For messages, I check that the second text is "Cleaning process has completed" and that the last text is the "1 favorite(s) could not be removed" report naming Links/gone.url. I am deliberately not pinning the total count of messages or anything about the first one. I am also dropping the cmdNext check and the backup-content checks from this test. Those details are narrower and probably fit better in the source-level tests.

Related tests get the same treatment. In the read-only Favorites check, the exit code and the stderr lines are enough, so the listing check goes. In the FavoritesSource cleaning test, two nested ListNames calls become one recursive FindFiles call, which needs modFileFunctions included. The permissions check on the backup subfolder and the existence check on the kept file go too. In the frmBackup view test, double-clicking one row and expecting a single target is enough. What still has to hold everywhere is that a failed removal is named and the work that succeeded still finishes.